The step-check view keeps its own labels and units for the checked figures and matches them to those figures only by their position in the list. If the order or set of figures changes, the captions silently go wrong. The GUI check should take each figure's caption and unit from the figure itself. In English it should read the same as zarn-batch --check-step, and in other languages it should use the form's captions.

Right now CheckStep builds each CheckedFigure from a kFigures row, copying its Key, Label and Unit, but it drops which FigureId it came from. The view then indexes separate kFigureLabels and kUnits arrays by loop position, assuming they follow StepCheck::Figures order. That is a hidden coupling. Adding, dropping or reordering a figure in CheckStep would mislabel the text with no compile error. I'll carry the FigureId as the first field of CheckedFigure, so the view can look up kFigures[f.Figure] and get the localized Caption and unit symbol. The English text can then use f.Label directly, which keeps it equal to the batch tool's wording.

The absent branch needs the id too, even though the view skips figures that are not Present. The struct's declaration and every other brace-initializer of CheckedFigure need the new leading field, and those still need a look. UnitIn has to leave its anonymous namespace so the view can call it. A test should check, for each figure, the caption and unit in Russian and in English.